The ranking page picks out the visitor's own row only by colour, as dark text turned white on a dark fill. A screen reader gets no hint of which row is theirs. A print with background graphics off loses the mark entirely, and printing as a whole comes out in the dark screen scheme. When a board gets narrow, as with large text on a phone or a zoomed window, the four columns no longer fit in a row. The own row should be marked in words and for assistive software. Narrow boards should stay readable, and the page should print cleanly in black on white.

Today `rowHtml` opens the visitor's row with a bare `<tr class="own">`, and the only thing that sets it apart is the `tr.own td` rule: a #000040 fill with white bold text. `visitorPage` does the same when it splices the visitor into a kept page. It copies the shared bytes up to the recorded row opening, writes `<tr class="own">`, and skips the four bytes of `<tr>`. So the mark lives only in colour. A screen reader reads the row like any other. A print without backgrounds shows white text on white, or at best plain black, and the heads carry no scope either, even though the visitor's gap row spans every column.

I want the row named twice: `aria-current="true"` on the row for assistive software, and the words （あなた） in a small `.you` span right after the name so that sighted readers and paper get it too. I could add the words with CSS generated content, but that is read unevenly by assistive software and does not show up when the text is copied. Markup is the sturdier choice. The span keeps `word-break: keep-all`, so the words stay whole while the name itself may still wrap anywhere. I will hold the row opening and the words in constants so that both paths write the same bytes.

The spliced path is the delicate part. The kept page is shared by every visitor, so the words cannot be baked into it. After writing the new opening, I copy on to the end of the name and insert the words there. I find that end by searching for the `</td><td class="score">` sequence from the row's own offset. That only works because names go through `escapeHtml`, so a name can never contain that sequence. This relies on `copyTo` advancing `copied` monotonically, which it probably does, but I should check. The fresh path in `rowHtml` simply appends the words when `own` is set.

For narrow boards, a viewport media query is the wrong measure. A board's width depends on the auto-fit grid and on the text size, not on the screen. I will make `.board` an inline-size container and, below 20em of its own letters, turn the table into a grid. Each row becomes a subgrid sharing three columns, with rank spanning two lines, the name and score on the first line, and the date under them across columns two and three. The gap row spans everything. Rules move from cells to rows, so each stacked row keeps a single separator.

For print, I switch to the light scheme at a smaller size. I drop the nav, the up link and the footer, take the fills off the header and boards, and make every tinted text black. The mode's boards flow through two columns instead of the grid, rows avoid breaking inside, and headings avoid breaking away from what follows them. The own row loses its fill and gets 2px black rules above and below, so it survives with background graphics off.

The existing tests must follow the new markup. The check on the rendered page should expect the row opening with `aria-current` and the name followed by the span, on each of the three boards. The kept-page test must expect the same bytes through every step, including the one where the visitor is spliced in at rank 3 and the one where their own entry lifts them to rank 1. That confirms the spliced and freshly rendered rows match, and that the words land after the name and before the score.